When a database field is renamed, or two field captions are swapped, placeholders that use the old captions stay in the mail. This covers the subject, sender, recipients, text body and the HTML template's index.html, and also the unsubscribe settings. Those placeholders then no longer match anything, and recipients get unmerged text. After a rename, the user should be offered the chance to rewrite every affected placeholder to the new captions. On Yes, everything is updated. On No, nothing is touched.

Renaming is handled by the document controller's new offerPlaceholderRewrite, which takes the captions as they were before and compares them with store.Captions(). If nothing differs, or no text uses a renamed caption, it does nothing. Otherwise it asks once. The prompt lists each rename as "[[old]] → [[new]]". On Yes, it rewrites the document's text fields. It rewrites the HTML file in the main preview folder through a QSaveFile and reports if the commit fails. If the unsubscribe settings use a renamed placeholder, it rewrites those and saves them back into the store. The mapping is done by send::renamePlaceholders working position by position. That is why a swap must come out right: [[Name]] → [[field3]] and [[field3]] → [[Name]] in one pass. Replacing the names one after another would undo the first step.

The test has to pin that down. I swap captions 1 and 2 and rename caption 0 to "Email". I set the subject to "[[Name]] [[field3]]", write "<p>[[Name]]</p>" into index.html, and save an unsubscribe URL ending in "[[Mail Address]]". I run it as a data-driven test with the scripted answer Yes or No. On Yes the result must be Rewritten. The subject must read "[[field3]] [[Name]]", the HTML must read "<p>[[field3]]</p>", and the reloaded unsubscribe URL must end in "[[Email]]". On No everything must stay as it was, the unsubscribe URL included.

The unsubscribe text matters because it lives in the store, not in the document. A rewrite that only touched the mail would still leave broken links. Setting htmlTemplateName makes isHtmlMail() true, so the HTML path is actually taken. The test needs the Unsubscribe header for the settings calls.